A loaded image prints on the tape only as a text mark. Nothing records the picture the printer drew for it. Each loaded image needs to remember the key of its printed picture in the device's store, so that the printed lines can refer to that picture. The key must be dropped again when the image is reloaded.

This file builds the state keys. Keys for indexed things come from a factory function and a cached Family: makeOption with option() for 128 entries, makeTotalCounter and makeSectionSales for counters. There is no per-image key yet. So when imageMark wants to keep the drawn picture in the store and point later print records at it, it has nowhere to note which store entry it already made. It would have to store the picture again on every print. I add makeImagePicture producing "image.picture.N" and imagePicture(n) backed by a Family of 256. The value defaults to 0, meaning "not printed since loaded".

The image numbers in use include 1001 and up for loadImages. I need to check how Family maps n to its cached slots. If it only caches 0..255, then the higher numbers must still produce a correct key rather than index out of range. The declaration and comment go in the keys header. DeviceGraphics calls forgetPicture after putImage, and the record format gains kind 4 with a 35-bit key. A test should show that reloading an image resets its key to 0, and that key names come out as "image.picture.N" for small and large N.